The test helpers for raw TCP clients only connect to 127.0.0.1. A test can already listen on another local address, but it cannot dial that address or send it a one-shot request. Tests need to reach servers bound elsewhere, and existing callers that omit the address must keep working unchanged.

Right now Dial takes only a port. It fills the sockaddr_in from the Loopback constant with inet_pton before the blocking connect. Ask sends one request over a connection from Dial, and its doc comment promises 127.0.0.1. ListenTcp, on the other hand, already takes an address that defaults to Loopback. So a test can bind a server to some other IPv4 address and still have no raw client that reaches it. I'll give both Dial and Ask a trailing const char* AIp that defaults to Loopback, the same as ListenTcp. Every existing call site then compiles and behaves as before.

On Ask the new parameter has to go after ATimeout, so the default timeout comes before it. A caller that wants another address will pass the timeout explicitly. I prefer that to moving the parameter ahead of the timeout and breaking current calls. Ask just passes AIp through to Dial. The refusal message still names only the port, which is probably enough.

Dial does not check inet_pton's result, so a malformed string is not reported there. A test should dial a listener bound to a non-loopback local address and get a valid socket and a reply.